The window test for a new setup keeps a raw pointer to the old angle series. It then checks that the new chart does not contain that pointer. The old series is freed by the setup, so the test handles a dangling pointer, and a new series at the same address makes it fail for no reason. The test should prove, without touching freed memory, that both old series are gone and that the chart holds the current ones.

In NewSetupEmptiesTheChartAndStartsAgainAtZero, the test saves Angle() as a plain QLineSeries* before calling B_setupClick. Afterwards it asserts that the chart's series list does not contain it. The new setup deletes the old series, so the saved pointer dangles. The allocator can also hand the same address to a fresh series, and then contains() matches and the test fails even though the code is right. The check also covers only the angle series and ignores the wiggle series.

I will hold both old series in QPointer<QLineSeries>, which needs the QPointer include. A QPointer is cleared when its QObject is destroyed, so isNull() shows the deletion without dereferencing anything. The test then pins three things: both old pointers are null after setup, the chart still has exactly two series, and series[0] and series[1] are the current Angle() and Wiggle(). The last check assumes the chart keeps the angle series first and the wiggle series second. The existing checks on empty counts and on the title text stay as they are.